Filling a ListView today tells the desktop about every single item and subitem change, one notice per edit, so a fill of many rows floods the other side with ListItems notices. A fill should be able to hold those notices and send one when it ends, and none if nothing changed.

Right now each mutation of ListItems (Add, setSubItems, Remove, setText) probably fires propertyChanged with "ListItems" straight away, so a loop that adds rows and sets subitems sends several notices per row. What I want is a scoped hold on the ListView, a RAII guard the fill creates, that ListView users will name as ListView::HeldNotices. While any hold is alive, changes only mark the list as dirty. Holds must nest, so I keep a depth counter, and only when the outermost one is destroyed do I send a single notice, and only if something was marked. A guard that opens and closes with no edits in between must send nothing, and once no hold is open, edits must notify at once again.

The test pins exactly that. Nested holds around three adds with subitems plus a Remove give zero notices inside and one after. An empty hold leaves the count unchanged. A later setText adds one more. I still need to check every mutation path so it goes through the same mark-or-notify helper.